When a kelda-host command cannot create its output folder, the failure surfaces as a raw std::filesystem exception, while other commands report the same problem through the tool's own I/O error. Folder-creation failures should be reported one consistent way across every command.

Today WriteOutputs calls fs::create_directories(folder) directly. On failure that throws a std::filesystem::filesystem_error. The slips command does the same in PastasDaSaida and Pdfs. Only the plugin's CreateOutputFolder does it carefully: it passes an error_code, skips an empty parent, and throws EInOutError with a "Não foi possível criar a pasta" message. So the same failure looks different depending on which command hit it. I am moving that careful logic into a shared CreateFolder in a new folders header and calling it from every site, including here. I am not reusing CreateOutputFolder, because it takes a file and creates that file's parent. WriteOutputs already has the folder itself.

Edge cases are an already existing folder, which must still succeed quietly, an empty path, and a path that runs through a regular file, which must raise the tool's error. The staging steps after it (remove_all, create_directory) still use raw fs calls that can throw filesystem_error, so they probably need a look later. A test should point the output under a regular file and check for the tool's I/O error, not a filesystem_error.